The main window's test of the Exit question covers three things in one test: No keeps the program running, Yes ends it, and closing the window ends it without asking. The Yes and close paths are already pinned down elsewhere, by RunTest's CancelClosingOrExitingDuringTheReadKeepsTheRowsReadAndStopsTheBatch. The duplication makes the suite harder to maintain. The window test should cover only the No answer, and its header comment should say where the rest is tested.

The Form1Test test ExitAsksAndOnlyYesEndsTheProgramWhileClosingEndsItWithoutAsking does three things. It triggers Exitm with No scripted and checks for a single YesNo question, "Are You sure you want to Exit", with no program end. It then answers Yes and expects programEnds to reach 1. Finally it closes the form and expects programEnds to reach 2 with no dialog. RunTest's CancelClosingOrExitingDuringTheReadKeepsTheRowsReadAndStopsTheBatch already exercises both the Yes and the close paths, and does so in a harder setting, during a read. Keeping these checks here only doubles the maintenance whenever ending the program changes. The other test files are being trimmed of overlaps in the same way.

I'll rename the test to ExitAsksAndNoKeepsTheProgramRunning and keep the No half with its message, button and programEnds checks. I'll add a check that the form is still visible, because "keeps running" should also mean the window was not closed. A comment above the test will point to the RunTest case for the Yes and close paths, so a reader knows they are tested somewhere. The file's opening comment currently lists "Exit and closing" and needs to become "the Exit question". I still need to confirm that the RunTest case really asserts that closing ends the program without asking; otherwise that check is lost.